The social server client exposes several hooks in its public interface that only tests use. These include setting the reply listener, setting the device ids, sending a gift confirmation, requesting an avatar or game statistics, adding a friend and reading the confirmed gifts. Game code can call any of them and bypass the client's own reply handling and timing. They should no longer be part of the client's everyday interface. Tests must still be able to reach them, and the login and savegame-restore test must keep working unchanged.

Today this fixture calls setReplyListener directly on the ServerCommunicator singleton. It installs a lambda that counts replies, stores the login username on a successful login, and posts the matching notifications: kLoginSuccess or kLoginFailed, and kSavegameReceived or kSavegameFailed for the restore reply. That call only compiles while setReplyListener is public. I want to take these test-only entry points off the public surface. setDeviceIds and deviceIds are already gone from the header, because the owner now gives the ids when it makes the client. The reply listener, confirmations, avatar and statistics requests, addFriend and confirmedGifts should probably move behind restricted access too.

Marking them "for tests only" in comments would leave them callable. Making each test fixture a friend would scatter friend declarations across the class. I prefer one small peer, ServerCommunicatorTestPeer, which holds static forwarding functions and is the single friend. Each test then names the peer explicitly. That makes reaching into internals visible in the test code.

For this file, the change is mechanical. I include the peer's header and route the listener through ServerCommunicatorTestPeer::setReplyListener(*ServerCommunicator::get(), …). The lambda body stays the same apart from reindenting. Its capture of this, the reply counter and the notification logic do not change. Other tests need the same rewrite for every hook that leaves the public interface, and I still need to check that nothing outside the tests calls them. The existing login and restore tests should keep passing as they are. Their notifications and reply counts pin down that the rerouted listener is installed and fires exactly as before.